The inline accessors in this header still qualify members with `this->`, unlike the style the tesraui headers are moving to. The getters and setters for tile and scroll should read members directly, matching the other widgets, with no change in behaviour.

Right now `getTile`, `setTile`, `getScroll` and `setScroll` are one-line inline accessors that reach the protected `tile` and `scroll` members through `this->`. That qualification adds nothing here. These are plain non-template members, there are no dependent base classes, and no parameter or local named `tile` or `scroll` shadows them. The setter parameter is `value`. So dropping `this->` leaves name lookup unchanged and the generated code identical. The same cleanup is going through the text box, progress circle and scroll bar code, so this header should follow for consistency.

I am only changing these four accessors. The `getProperty`/`setProperty` overrides stay as they are. The one thing to confirm is that no base class adds a `tile` or `scroll` that could make the unqualified name resolve to something else; since these members are declared in this class, they win anyway. No new test is needed. The existing tests for setting and reading tile and scroll should pass unchanged.